When several sensors of one service log to per-day files, every sensor first goes for the same plain name for the day. Only later numbered files carry the sensor's title. Two sensors starting the same day can end up sharing one file. Each sensor's daily files should carry its title from the very first file, so their logs stay apart.

Right now RefreshFile always starts with dir + "OstrelaLog_" + date + ".txt". The title only shows up through `prefix` in the numbered fallback, and that fallback runs only when the plain name already exists. One sensor on its own can keep that plain first name. With several sensors, though, each one checks QFile::exists before anything has been written, so they can all settle on the same plain name. I'll add a `titled` flag that defaults to false, so current callers and tests keep the plain first choice. When it is set, the first choice uses `prefix` too. It also has to be passed through chooseFileOnClose and followDayChange, which call RefreshFile, and set from the service's sensor settings. An empty title still falls back to the plain prefix.

The test should cover two recorders with "cpu" and "disk" in one directory on one day: they must pick distinct titled names. After a log has been written, refreshing "cpu" again should move on to the numbered name with the suffix _1 while keeping the title.